Printing or exporting a long report builds the entire document in memory before anything reaches the printer or PDF, and it asks the dataset for its full record count up front. On a large listing that means a long silent wait, memory that grows with every page, and no way to stop. The wanted outcome is for the layout to hand each finished page to the printer or PDF as soon as it is ready and keep no page it no longer needs. The user should see a progress window counting pages and be able to cancel. A cancelled PDF should not leave a partial file behind.

Today ReportLayout::run opens the dataset, reads recordCount() into rows, and loops over moveTo(row) for that many rows. It pushes every Page into document_.pages and returns the whole Document at the end. Asking for the count forces the dataset to fetch everything before the first band is placed. All pages then live at once until the painter walks them. I want a second entry point, run(sink), that takes a callback per finished page. The existing run() becomes a call to run with an empty sink, so layout() keeps its whole-document behaviour. Inside, the loop asks moveTo(row) whether the row exists instead of comparing against a count, so rows are laid out as they arrive. The empty check moves to dataset->isEmpty(), which probably does not need a full fetch; that is worth confirming in the dataset code.

finishPage is where a page is complete once its footer is printed. It bumps a pages_ counter and, when a sink is set, hands the back page over. It then pops the page and clears page_ so nothing dangles. A false return from the sink sets stopped_. The detail loop, the summary band and the final finishPage all check stopped_. So does the page break inside printFlowing, so a cancel at a break does not start a fresh page. Page numbers must come from pages_, not document_.pages.size(), because the vector no longer grows. run(sink) returns the number of pages handed over, whether or not it was stopped.

Elsewhere, Report gains layoutPages running beforePrint like layout does. ReportPainter's page loop becomes an incremental output that creates the device lazily on the first page. The printer path uses the progress dialog's step result as the sink's answer, aborts the printer on cancel, and deletes the PDF on cancel. Tests should pin down that streamed page numbers are consecutive and match a whole-document layout, and that an empty dataset without printIfEmpty yields zero pages. They should also check that a sink returning false on page n stops after exactly n pages.